The simulator's command-line front end does not build on Windows. It includes unistd.h without condition, checks report folders with access() and W_OK/X_OK, and calls fcntl and open on /dev/null to fill in closed standard descriptors. The simulator is wanted on Windows as well. There it should check that a report path's folder can take new files, and it should behave on POSIX exactly as it does now.

Today unwritablePath stats the report's folder, rejects anything that is not a directory, and then asks ::access with W_OK | X_OK whether new files can be made in it. openStandardDescriptors loops over descriptors 0 to 2. For each one that fcntl reports closed (EBADF), it opens /dev/null so the pseudo-terminal cannot take that slot. On Windows neither unistd.h nor fcntl nor /dev/null exists, and access is spelled _access in io.h with a plain mode number. I'll put the folder check behind a small helper, folderTakesFiles. Its POSIX branch keeps the existing access call. On Windows it calls _access with mode 2, writing, since Windows has no execute/search bit to test.

That check is weaker than the POSIX one. It probably reflects only the read-only attribute and not ACLs, but it still catches the obvious cases. The error message still reads errno, which both calls set on failure. For the descriptors I'll compile the loop out on Windows instead of emulating it, because the pseudo-terminal concern there is POSIX-specific. The includes switch between io.h and unistd.h the same way. A test should keep the Linux failure for a read-only folder, and on Windows it should build and reject a missing or non-directory folder.